When a case fails, the batch log gives only a bare line such as "***Error importing file", "***Error in calculations" or "***Error in creating PDF file", with nothing on why. Operators cannot tell a refused age from a full output disk without rerunning the case by hand. Each failure line should be followed, whenever the cause is known, by a "Reason:" line in the component's or the system's own words: the value refused and its bound, a bad report CODE, or "No space left on device". When no cause is known, the log should look as it does today.

Today `cBatch::ProcessCase` calls `ImportCase` and `CalculateCase` on the engine, checks the failure flag each one fills, and writes only a fixed line before returning. The output steps run through a table of member pointers that report through a `bool& failed`. That flag carries no reason, so `CreateReportFile` cannot say whether `ReadReportCodes` rejected a CODE or the report's save returned false. The explanation exists further down: the engine and report objects can give their own account, and the file layer now raises `PathFileAccessError` with the system's error text. It just never reaches the log.

For the engine and report components I will read a `FailureReason` property through `com::getProperty`. Some components do not have it, so I will catch only the `NoSuchMember` runtime error and treat that as "no reason known". Any other error is rethrown, so real faults are not hidden. For the steps, I will not change every step's signature. Instead I will add a `stepCause_` member. It is cleared before each step runs, and a step that knows why it failed sets it. `CreateReportFile` sets it to "a report CODE is not a whole number" when the codes do not parse, and to the report's own reason when the save returns false. After each failure line I will call `WriteCause`, which must write nothing when the text is empty, so that steps with no cause keep their old log.

Tests should pin the exact second line, "   Reason: …", for a bad report CODE. They should also cover engine refusals that name the value and its bound (age, face amount including a decimal, premium, product ID), plus full-disk and read-only output folders, where the reason must match `strerror` for the condition the test creates. A test should also confirm that a component without the property still produces only the bare line.